Long file names get mangled today. The file dialog's name buffer is 512 bytes, and set_name quietly cuts a longer name, so the program can end up naming a different file. A Save name the dialog cannot hand back fails with no message at all.

Any path the system can open should fit whole. A name too long to use should be reported to the user, never shortened.

Right now FileDialogRecord keeps the chosen name in a 512-byte m_name. set_name copies at most kNameSize - 1 bytes and terminates the string, so a longer name becomes a shorter one. That shorter name is really another path and may end partway through a UTF-8 character. I'll make kNameSize 4096, one full PATH_MAX with its terminator, so every openable path fits. set_name then returns false and leaves the buffer alone when the name doesn't fit. I prefer refusing over cutting because a cut name points the program at the wrong file.

There is a second problem. When the buffer is too small, GetSaveFileNameA fails and writes the size it needed over the name. So for_open remembers the name it showed, and restore_name puts it back. The save handler checks for FNERR_BUFFERTOOSMALL and reports the name as a failed save. Open probably never reaches this case, because the file has to exist. A test should check that a 4095-byte name is accepted, a 4096-byte name is rejected with the old name kept, and the shown name comes back after an overflow.